When a directory on the host may be searched but not listed (mode 0711, as a home or shared directory often is), VERSECORE programs cannot reach any file beneath it. Opening a verse file under such a directory, or running a program from inside one, ends in an access error, although the host would allow the file to be opened by name. Such directories should be walked through. Their entries should be found under the name as the user typed it on the command line, or under its upper- or lower-case form. A name not found there should be "file not found" (53) or "path not found" (76), not an access error.

The host file system resolves each path component by listing the directory and matching entries case-insensitively. `listEntries` takes a duplicate of the directory descriptor and hands it to `fdopendir`. When the host refuses to let the directory be read, that failure goes to `raiseHostFailure` with `HostStep::kDirectoryPart`, which probably surfaces to the program as an access error. Search permission alone would still let a named entry be opened. The cause is that resolution depends entirely on listing.

The code suggests two ways to go. One is to keep listing and simply swallow the error. That leaves nothing to match against. The other is to try every case combination of the name, which grows exponentially. I'll let `listEntries` return an empty optional when opening the directory for reading fails with EACCES or EPERM. In that case the resolver probes a few candidate spellings with `fstatat`. First come the spellings the user typed, taken from the command tail, since the name reaching the file system has been upper-cased. Then come the upper-case and lower-case forms. A mixed-case name not typed, such as `Mixed.vqt`, is honestly not found. If the look-up itself is refused, that stays an access failure. A non-last component only counts if it is a directory. This needs `addTypedNames` on the host file system, `runOnHost` taking argc/argv to feed it, and the command tail passed into `HostServices`.

Edge cases are a missing intermediate directory, which must give 76, not 53, and a missing last component, which must give 53. A directory whose only entry is all lower case must be found with nothing typed. There is also the current directory itself being unlistable: a program standing in it should find its file whether it asks in lower or upper case.

The test closes three directories to owner-exec only, which is what 0711 is to anyone but the owner. It checks each case with a fresh table and its own typed names, then restores full permissions so the temporary tree can be removed. Root ignores permissions, so the test skips when run as root. The unprivileged-user runner covers it there.